The temperature calibration window's code has become hard to maintain. Its control-building routine does everything in one long stretch, buttons are created and placed in two separate steps, and both curve refreshes repeat the same empty-cell check. The plot also carries its own hand-written dark styling, while the other profile plots share a common look, so the two can drift apart. I want the window reorganised into readable pieces and its plot styled the same way as the other profile plots. Users should see no change in how it behaves, apart from the plot matching the others.

Right now `buildControls` does all of this in one pass. It builds the "Controls" group with its three buttons, the module combo and the select-all checkbox. It builds the "Coefficients" group with the β, γ and Δ sliders and editors. It wires every signal. Last of all it connects the module combo's `currentIndexChanged`. The `flatButton` helper returns a bare button, and every caller then calls `addWidget` itself. That happens here and again in `buildCurveDataWindow` for Confirm, Clear and Reset. `styleAxes` sets pens, tick colours, grid pens, a grey gradient and the legend look by hand. The other profile plots already go through `ProfilePlotStyle::applyDark`, and this window is the only one that doesn't.

I'll split the builder into one routine for the actions group, one for the coefficients group and one that wires the coefficient sliders and editors. Each group builder returns its box, and `buildControls` places the boxes in the left grid. One ordering matters. The comment says the combo's items are added before its change signal is connected, so that building does not load a set. That connection has to stay at the very end of `buildControls`, after both groups exist. The button and checkbox connections move into the actions builder, because the locals they use live there. The helper becomes `addFlatButton` and takes the grid, row and column, so that creating and placing a button is one call.

For the plot, I'll replace the body of `styleAxes` with a call to `ProfilePlotStyle::applyDark`, passing `Qt::AlignTop | Qt::AlignRight` for the legend. I'd rather use the shared style than keep a local copy, because matching the other plots is the point. I still need to check whether `applyDark` sets everything this window relied on. The list to compare is the spike-arrow axis endings, the sub-grid pens, the white legend brush with zero margins and spacing, and a visible legend. Any difference will show up as a visual change.

Both refresh functions currently walk the resistance column in the same way. They paint empty cells with `kEmptyCell`, paint filled ones white, and bail out if any cell is empty. I'll pull that into a free function that takes the table and the row count and returns false when any cell is empty. It also treats a missing item as empty, as the current code does, but it has nothing to paint there. Once it returns true, every `item(i, 1)` exists and has text. That makes the second loop, which only collects keys, safe to dereference. `refreshCurrentCurve` keeps taking its keys from `m_set.resistances.at(i)`, not from the table text.

`refreshGoalCurve` today also collects a `values` vector from column 0 in the same loop. The reworked loop collects only keys. Before I drop that vector, I need to read the rest of the function and confirm the temperatures are picked up some other way there. If the rest still uses the local vector, it has to be rebuilt alongside the keys.

A test should check several things. An empty or missing resistance cell must block both refreshes and be marked. Filled cells must come back white. A table with every cell filled must give the same goal and current curves as before. Building the window must not fire `slotCellModuleChanged`. The calibrate, reset and curve-data buttons, the select-all toggle and the β, γ and Δ slider-editor pairs must all stay connected.